The save-lock test proves that a second copy cannot take an exclusive lock on the lock file. It does not prove that the lock held is exclusive. If the holder took a shared lock, two copies of the game could both run and write the same save, and the test would still pass. The test should catch that.

The test in SaveLocationTest opens keno_save.dat.lock a second time. It checks that flock with LOCK_EX | LOCK_NB fails while the platform holds the lock. It then checks that the lock file survives ReleasePlatform and that the exclusive lock succeeds afterwards. An exclusive request fails against a shared lock as well as an exclusive one, so this check cannot tell the two apart. A shared holder would let a second instance take its own shared lock, and both would then write the one save. I'll add a second probe on the same descriptor, using LOCK_SH | LOCK_NB, and expect it to fail too. I'll add a comment on why shared would be wrong.

Both probes are non-blocking, so neither can hang. Both fail, so the descriptor holds no lock when the later LOCK_EX probe runs after release. The include block also needs reordering so that state/game_state.h sits in alphabetical order, the same as in the other test files.